The editor has no way to try a tovel. Today I can build the items and connections, but I can't see how the tovel behaves when a control program drives it. I want a try mode that I can turn on and off with F5. While it is on, the window plays the control program's part and editing is blocked. When it ends, every item goes back to the state it showed before.

Today the main frame only edits. It holds the panes, the tovel view, and the modeless Item Properties window in m_propertiesWindow, which stays null until Properties first opens it. Nothing in it knows that a tovel can be run. The command rules can already blank out commands, so try mode fits there as one more piece of editor state. A flag on the frame would be a second record of the same fact, so I will make the panel itself the record. m_tryPanel is null unless a try is running, and IsTrying() just tests that pointer. The panel stands in for the control program's connections.

StartTrying and StopTrying will do the work in a separate TryCommands.cpp. OnTryTovel will be the handler for F5 and for the new TryTovel id. StopTrying has to restore every item's shown state, so StartTrying probably needs to record those states first. Other parts depend on this. The command rules get a Trying field, which the update handler probably fills from IsTrying(). While trying, only save, exit, about, zoom, labels, large icons and TryTovel itself stay enabled. TryTovel shows as checked while the mode is on. Tests should check that edit commands such as Delete and Paste are disabled while trying, that TryTovel is checked, and that items show their earlier states once the mode ends.